The iterator and item implementation classes behind the native resource factories (type terms, forced type terms, non-linguistic entities, text-link variables, macros and sets) currently have external linkage, although nothing outside this source file should ever name them. Generic names such as the list-words or pattern-outputs iterators can collide with same-named classes in other translation units, which gives a silent one-definition-rule violation instead of a compile error. Please make these helpers private to their file, leaving the public factory methods and the behaviour of every iterator exactly as they are.

Right now the file defines a series of concrete classes that implement the resource iterator interfaces: DvmResourceTypeIterator, DvmResourceForcedTypeTermIterator, DvmResourceNonLingEntityIterator, IDvmResourceListWordsIteratorImp, the TLA variable, macro and set implementations, and TlaPatternOutputsIteratorImp. Each is only ever reached through a DvmNativeResource::create...Iterator member, which returns an iterator through its interface pointer. Only the small TlaPosition helper already sits in an anonymous namespace, and that namespace closes straight after it. The classes that follow and use it, starting with TlaPatternOutputsIteratorImp, are therefore ordinary external classes again.

This matters because class names have external linkage. If another translation unit defines a class with the same name but a different layout or different virtual functions, say another IDvmResourceListWordsIteratorImp or TlaPatternOutputsIteratorImp, the program breaks the one-definition rule. Usually nothing diagnoses that, and the linker can merge inline member functions or vtables from the wrong definition. Names with an Imp suffix are exactly the kind that get copied between files. Internal linkage also lets the compiler see every use of these classes, which helps devirtualization and avoids exporting symbols nobody needs.

My approach is to put each group of helper classes in its own anonymous namespace that opens just before the classes and closes just before the factory member that uses them. The DvmNativeResource member definitions have to stay outside, since they define functions declared in the class and would not match their declarations otherwise. For the TLA section I extend the existing anonymous namespace around TlaPosition so it also covers the pattern-output, set and set-iterator classes through DvmNativeResourceTlaSetsIteratorImp, and then close it before createTlaSetsIterator. I could use one large anonymous namespace for the whole file, but the factory members are interleaved with the helpers, so I would have to keep reopening it anyway. Short, local blocks keep each section readable on its own. Marking things static does not apply to classes, so an anonymous namespace is the only tool here.

I still need to check a few things. The anonymous namespaces must open inside whatever named namespace the file already uses, so the helpers can still name the interface types without qualification. More important, if the DvmNativeResource header declares any of these classes as a friend, that declaration names a class in the enclosing namespace. It would not refer to the new internal one, and access to private members would then fail to compile. I need to grep the header for friend declarations and for any other file, test or forward declaration that names these classes. DvmNativeResourceTlaMacroImp and the other item classes are used only as members of their iterators, so moving them along with the iterators is consistent.

Behaviour should not change at all. The constructors, member state such as pending_ and item_, and the factory bodies stay as they are. One small point is that createTypeIterator, createForcedTypeTermIterator and createNonLingEntityIterator still call initialize() before constructing the iterator, and that order stays the same.

For verification, the main check is that the project builds cleanly with the usual warnings and that the existing iterator tests pass unchanged. They should cover type terms, forced type terms, non-linguistic entities and the TLA variables, macros and sets. A useful extra check is to list the object file's symbols and confirm that these class names no longer appear as exported vtables or typeinfo.